The station detail endpoint does not report which fuel grades a station sells until a price event arrives for it. It should return the grades (code, name, price) from the station's last reported info, as an empty list when no info has come yet. That way HQ viewers can see a new station's products straight away.

Today GetStation returns the station, its fuel points, prices and waiting sales, and the StationDetail schema requires exactly those four fields. The only price-related data comes from price events. The station's retained info already lives in the stations table's info jsonb column, and it probably carries a grades array, so the detail response can expose it. I read info->'grades' with a coalesce to an empty array, inside the same transaction, and fall back to an empty array if the stored value is not an array. I pass each entry through as-is rather than mapping it into the Price shape, because the info's grade objects are not the same thing as price records.

The schema has to add grades as a required array of objects and describe it as the grades the station's info last reported. Clients that validate against additionalProperties false would otherwise reject the new field. The test checks two things: grades is an empty array before any info exists, and after the info column is set to a grades array, GET on the station returns that array unchanged.